The test for clicking a box while the teacher statistic is still counting does not reliably exercise the race it is named after. The held worker only wakes once the cancel flag is set, so it probably never delivers its second row while the first count is being stopped. The test should make that late row arrive during the stop, and should prove it never shows up in the fresh count.

Right now the worker hook for run 1, teacher 1 records heldRun and then blocks on cancel.wait(false). The GUI side waits for the first row and for heldRun, checks IsCounting, and clicks IDC_SELF_STUDY. The worker resumes only after the click has set cancel, so by then it has been told to stop. Whether it still hands over its row is left to chance, and the path where a stale row comes in after cancellation has begun is probably never driven on purpose. The test can pass without ever reaching the case its name claims.

I want the test itself to decide when the worker goes on. I'll replace heldRun with two atomic<bool> flags, held and released. The worker sets held and then waits on released instead of on cancel, so it no longer needs the cancel parameter and I'll leave it unnamed. The GUI waits for one row plus held, sets released and calls notify_all, then clicks immediately, so the row lands while the stop is in progress. The checks on names after WaitForCount and on heading 15 being "自" stay as they are. They must show that no row from run 1 leaks into the second count.